A UIImage can be made today only from a name and a size, so there is no way to get one that carries its actual decoded picture. We want an image that wraps loaded picture contents, taking its point size and scale from that picture, so drawing code has real pixels to work with.

At present imageWithNameSize builds a UIImage from a name, a size and a scale, and nothing more. Nothing ties a UIImage to picture data. UIImageContents already reports its own size in points and its scale, so a caller would have to copy those values across by hand and still have nowhere to keep the contents. I am adding a factory that takes a shared pointer to const UIImageContents plus an optional name. It fills in size and scale by going through imageWithNameSize, which keeps all construction in one place, and then stores the contents on the image. That needs a contents member on UIImage, and the header has to declare or include UIImageContents, so I still need to check the class declaration.

A null contents pointer returns nullptr instead of an empty image, and the header comment says this. The name defaults to empty. Tests should cover four things: that size and scale match the contents, that the same contents object is stored, that the name is passed through, and that passing null gives nullptr.